Numbers are written on the hot path of every entry field, but the decimal and hex formatting can only append to a UTF-16 string. The event file writer wants to write UTF-8 bytes directly instead of building UTF-16 text and converting each entry. It needs the same formatting for byte output, with no second copy of the digit logic that could drift.

Today AppendUnsigned fills a 20-slot char16_t array in reverse, padding until minDigits, then pushes the digits back one at a time. AppendHexDigits picks one of two file-local char16_t tables and pushes each nibble. Both functions are tied to std::u16string. I am moving the real work into header templates that take the character type and write at a pointer, returning the end. The two Append functions become thin wrappers that fill a stack buffer and append it once. That way the UTF-16 callers and the byte-writing event file writer share one implementation. I don't want a parallel char version, because two copies could drift apart. The hex tables become plain char and are cast to the target type.

There are a few edge cases. The stack buffers bound the output: 20 decimal digits, which is the width of 2^64−1, and 16 hex digits. So minDigits above kMaxDecimalDigits, or more than 16 hex digits, would overrun, and the header has to state that limit. A value of 0 must still give "0".

Tests should pin down several things: zero, UINT64_MAX, zero-padding with minDigits, upper and lower hex, and hex keeping only the low digits. They should also check that char and char16_t output match. The field escapes also rely on uppercase four-digit hex, so the default case matters.